The per-field comments on the saved text settings (folder, prefix, body, exposure string) read as if each string enforces its own maximum length. The wording should say where the limit actually comes from, so nobody relies on a guarantee the members don't give.

Today each of m_SaveFolder, m_SavePrefix, m_SaveBody and m_ExpString carries a trailing note such as "at most 259 characters, as stored" or "at most 255 characters". These are plain std::string members with no check of their own. A reader could take the notes as an invariant and skip length checks after assigning a longer value at runtime. From the surrounding comments, the defaults and persistence come from the registry, so the bound probably comes from a fixed buffer when the value is read back.

I'll replace the four notes with one comment above the group: values are cut to the registry's buffer size when read, 259 characters for the folder and 255 for the others. That puts the limit in the read path, not on the members. Since this only touches comments, there is nothing to test. Before wording it this way, I still need to confirm that the registry read code really truncates at those sizes.